Callers have no way to ask whether the network latency is already known without risking a block. Calling frames() or seconds() while the background measurement is still running stalls the caller. They need a check that never waits, so a real-time path can decide whether asking is cheap.

Right now measureInBackground takes mutex_ and, if measuring_ is not joinable and seconds_ is not yet positive, starts measuring_, which writes pass_ from passSeconds. Nothing records that a measurement was started, and nothing records that it finished, except that the thread is joinable. Checking joinable or seconds_ would mean taking mutex_, and frames() and seconds() probably wait on that same mutex around the join. So a query built on them could block. I add two atomics. One is started_, set under the lock just before the thread is spawned. The other is measuredFlag_, set by the thread after pass_ is written. The answer is known when the measurement has finished or when none was ever started, because in that case the timing runs on the calling thread.

Edge cases matter here. measuredFlag_ must be stored after pass_, so a reader that sees it set can expect pass_ in place. Probably the default sequentially consistent atomics give that ordering, but this needs a check. If seconds_ was already positive, nothing starts, and the query reports known. A test should check four things. Before measureInBackground, the query returns true. Right after it starts a thread, the query returns false. Once the thread ends, it returns true. It must also never lock mutex_.